The Ctrl+Q / Ctrl+W test builds a menu object by hand, installs it as an application-wide event filter and counts calls to a callback. So it only shows that the menu reacts to keys, not that the running app quits when it should. If the app stopped wiring the menu, or passed the wrong status to its exit hook, every test would still pass. The check should run against a launched app and confirm that Ctrl+Q asks the app to exit with status 0. It should also confirm that Ctrl+Shift+Q and plain keys still reach the focused field, and that Ctrl+W still closes the window.

Today the `MainMenu` test is a plain `TEST`. It builds a `MainMenu` with a lambda that bumps a counter, installs it on `qApp` with `installEventFilter`, sends key clicks to a `QLineEdit`, and removes the filter at the end. It never involves `AppDelegate`. Meanwhile the `AppTest` fixture hands the delegate a `terminate` hook that ignores its argument. Nothing records whether, or with what status, the app asks to exit. That gap is what lets the real quit path go untested.

I want the shortcut test to become a `TEST_F` on `AppTest` that calls `launch()`, so the delegate wires up whatever it normally installs. To observe the quit, the fixture's `terminate` lambda pushes each status it receives into a new `exits` vector. The assertions become `exits.empty()` after Ctrl+Shift+Q and a plain q, and `exits == {0}` after Ctrl+Q. Comparing the whole vector, rather than a count, pins both that termination happens exactly once and that it uses status 0. The Ctrl+W check that the field is no longer visible stays as it is. The test no longer needs the `MainMenu` header. I also drop the manual `removeEventFilter`, because the filter now belongs to the delegate.

That last point is the edge case I have to verify. The delegate lives in the fixture's `app` member and is torn down with the fixture. I need to check that destroying it removes or destroys the menu's filter on `qApp`. Otherwise later tests would receive key events through a stale filter that calls into a dead `terminate`. I also need to check that `launch()` installs the filter on the application rather than on a specific window. The test activates a bare `QLineEdit` that the app knows nothing about, and the keys have to be caught from there. The test's new name says what it pins down: Ctrl+Q quits, Ctrl+W closes, and other chords keep typing.

Separately, the fixture uses `test::FlakyStore` from a shared header. As far as I can tell this file is its only user, though I still need to confirm that across the test tree before dropping the include and possibly the header. I plan to define the class in this file's anonymous namespace instead, with a short comment on what it models. It forwards the operations it overrides to a real `HistoryStore` opened on the fixture's temp directory. It fails `record` and `deleteItem` with a "database or disk is full" SQLite error when `failWrites` is set. Its constructor passes the real store's `directory()` to the base.

I considered keeping the shared header. But a fake tailored to one fixture reads better next to the tests that flip `failWrites`, and it keeps the fixture self-contained. Trims and clearing are deliberately not overridden. Per the comment, they run on a connection of their own, so they go through the base class, and the real behaviour there needs no faking. I also add `store/HistoryStore.h` directly, since the file can no longer pick it up through `FlakyStore.h`. Both the `openStore` lambda and the `store` member switch from `test::FlakyStore` to the local type.

No behaviour of the store tests should change. Whatever currently drives `failWrites`, such as the store-failure alert test, should keep working unchanged once the local class mirrors the old overrides. I will compare the local class against the old one override by override, so nothing that previously failed or forwarded quietly changes.